The soak autoplayer only tries every rotation and column for each piece. It fires powers at random, and it drops the bomb straight down without steering it. It also keeps its own random generator. So the balance table it prints shows a player that is not realistic. The autoplayer should play as a person does, seeing only what is on screen. It should weigh when powers are worth using, steer the bomb, and act at a human pace, so that loss and piece counts mean something.

Today the autoplayer is a class seeded with its own mt19937_64. On NewPiece it scores every orientation and column into a Plan. Drive presses keys, and a random powerKey_ fires powers now and then. In the Bomb state the soak loop just releases everything and holds space. The random generator is one part that makes its choices unlike a player's. I want a player that reads only the well, the falling piece, the bomb, the meter and the level's rules. So I am dropping the class and its seed and turning the interface into free functions in soak: NewPiece(now), Drive(now), DriveBomb() and ReleaseAll(). NewPiece takes the time so the player can wait a moment before acting and only consider turns it can reach at the game's pace.

To simulate turns without touching the live piece, the game needs TurnsWhole and TurnGrid split out of RotatePiece. To steer the bomb, the game needs BombX and BombY exposed in place of the locals. The soak loop has to call the new functions. A test should check that the same seed gives the same outcomes, since the player no longer adds randomness of its own. It should also check that bomb steering never goes into a wall or a block.